The monitor cannot yet serve its per-host results to Prometheus. Users want to set, in the Settings dialog, an address and port such as 127.0.0.1:9100 where the metrics are served, or leave it empty to turn serving off. A malformed address has to be refused the way a bad number is, with a clear message and nothing saved. The setting must persist in the settings file, and Restore Defaults must clear it.

Today SettingsValues holds the numbers, the flags and the run-on-alarm command. ApplySettings pushes the interval, threshold and AlwaysResolve, then splits the command. The dialog has a single text row, built by AddCommandBox, and that row is hard-wired to SetRunOnAlarm. I am adding a metrics address that is kept as typed. ApplySettings checks it after the command is split and throws MetricsAddressError for text that names no address and port. Only a good address goes to a metrics hook, as an optional ListenAddress, with nullopt meaning off, so the server moves only when the text is valid. The hook may throw MetricsServeError. An open quote's CommandTextError is deferred until after these steps. Rather than copy AddCommandBox, I generalise it into AddTextBox, which takes a label, a hint and a setter, and pull the cursor-preserving refresh out into ShowText. The dialog grows by one row. The block gains a fourth text field.

The test should pin the following. A valid address reaches the hook. "127.0.0.1" fails on Ok with "'127.0.0.1' is not a valid address and port", while the earlier ping interval of 700 is already in force. Nothing is written to the file. An empty address then passes "off". RestoreDefaults clears the address.